On the groups and readers pages, pressing Select all, No access or Delete reader when nothing is shown gives the user no explanation. Each should show a message saying nothing was changed or deleted, and leave the tables as they were. The test sources touched by this work should also share one consistent formatting. In this file, that means only reflowing the group-print test data.

This file needs no behaviour change. Its data function for printsTheGroupPicked already covers the cases that matter: the group before the picked one deleted, the picked group deleted (the "no longer in the table" error), a group renamed meanwhile, and old groups without numbers. Each row holds a bool, the picked group, the changed group, the new name (empty means deleted) and the expected title or error. The only issue is layout. Some rows put every value on one line and others wrap after newRow, while the neighbouring test files I am editing get the style where each string value after the first starts its own line from the formatter. I am not adding an empty-page case here, because the print test is not about those buttons.

I will reflow the four rows so each string value after the first starts its own line, and keep the long error text split the same way. Every value, every row name and the column order stay exactly as they are. So the test should check the same four cases afterwards, and any failure there would point to a real regression rather than to the reformatting. The new messages for an empty groups or readers page are tested elsewhere, and their translations are added elsewhere.